Text cleaning leaves a stray blank when whitespace sits between control characters at either end: trimming stops at the control, and the blank is still there once the controls are dropped. Shown after a prefix, that blank reads as part of the prefix. Cleaned text should have no leading or trailing whitespace.

Right now clean_text decodes the text, trims whitespace from both ends of the raw characters, and only then drops control characters while copying, stopping at limit. The trim therefore stops at the first control. In something like control, space, control, text, the front control halts the trim, the controls are removed, and a leading space is left. The same happens at the tail. Trimming is simply done before the characters that block it are removed.

I'll swap the order. First I build the visible characters without controls, then trim them, then encode from begin to the smaller of end and begin plus limit. The limit still counts kept characters, starting from the first non-blank one. A truncated result can still end in whitespace, as it does today. I need to check that std::min is available in this file. A test should cover controls wrapped around blanks at both ends, an all-control-and-blank input that gives an empty string, and a limit that counts only visible characters.